For keys from the cubic range on, C4 returns 0 without ever reading the compiled chart 1 table. A wrong C4 entry in a cubic row therefore goes unnoticed. C4 should report what the table holds, like C3 and C2, and still give 0 for cubic-range keys that have no row.

Today C4 computes row_key(x) first. If the key is at or above first_cubic_key, it returns 0.0F before it looks at any row. Otherwise it goes through coefficient(x, &ChartRow::c4). So the c4 column of rows 52 and up is never read. A check of the table against the chart as printed could pass even if those rows held nonzero values. The comment also mixes two claims: that the cubic rows store 0, and that rowless keys in that range are 0.

I will look the row up with find_row first and return its c4 whenever a row exists, so the table is the only source. Only when there is no row do I fall back: 0 for a key at or past first_cubic_key, and dash otherwise, which is probably what coefficient gives for a missing row. I need to confirm that before I drop it. A test should pin down that every cubic row's c4 is 0 in the table itself, that rowless keys above 52 still give 0, and that rowless keys below it give dash.